The reply check that vantrel-send runs on a received frame (the FCS before "*") is not covered by the framing fuzz target. Any text, including short or empty text, should be accepted exactly when its last three characters are the FCS of everything before them followed by "*". The fuzzer should enforce that, so a wrong verdict on a malformed reply cannot go unnoticed.

The fuzz target now checks only computeFCS and appendFCS. It rebuilds the expected frame with a local `framed` helper and compares it against appendFCS's result and the command left behind. Nothing checks the reply side, which vantrel-send probably relies on through frameCheckHolds. I want frameCheckHolds to match the simplest oracle I can write from what already exists: remove the last three characters, run framed on the rest, and see whether it gives back the whole text.

I run that oracle on two inputs. One is the raw fuzz text, which is almost never framed. The other is the frame appendFCS built, or the text when there is none, which covers the accepting case. The tricky case is a text shorter than three characters. There `left()` with a negative count returns the whole string, and framing it only makes it longer, so the oracle gives false. That matches the rule that such text is never framed. I note this in a comment and add a sentence to the header comment.